The Steam discovery-order table test has grown past its purpose. Besides checking that discovery takes the first source naming a game folder (Wine prefix, then the Steam install, then the Proton prefix), it also carries a Flatpak-versus-native root column and separate rows for side questions: a native-engine executable and an upper-case Windows executable. This makes every row wider and the table harder to read. I want the table to cover discovery order in as few rows as possible, and each of those side behaviours tested once, where it belongs.

Today every OrderRow carries a flatpak flag. The loop uses it to pick either steam.flatpakRoot() or steam.nativeRoot() as the root whose library list is written. Only the "FlatpakSteam" row sets it, and that row shows nothing about ordering: no Wine prefix, no Proton prefix, just a Steam install found under the other root. The "SteamInstallOfTheNativeEngine" row checks that a "Descent3" executable counts as a game. The "WinePrefixNamingNoGame" row checks, with "DESCENT3.EXE", that discovery falls through to Steam when the prefix names a folder with no main.exe. Each row answers one question, so the table is long and every row has to spell out a column it mostly ignores.

I plan to drop the flatpak field and always use steam.nativeRoot(). That removes the "FlatpakSteam" row. I will also merge the native-engine case into the fall-through row, so "WinePrefixNamingNoGame" installs "Descent3" in the Steam folder and still expects Found::Steam with the Proton registry off. One row then shows both that an empty prefix folder is skipped and that the native engine's executable is accepted. The "DESCENT3.EXE" spelling leaves this table, and so does the Flatpak root. Before I remove them I need to check whether another test already covers Flatpak root discovery and upper-case executable names, and add focused tests if none does. I should not assume that coverage exists.

The remaining five rows must still pin down the order. Wine wins when its prefix holds main.exe, even with a Steam install and a Proton prefix present. The Steam install beats the Proton prefix. Proton is used only when the install holds nothing. A prefix folder without the game does not stop the search. Nothing is found when the prefix names a folder without the game and the Steam folder holds only a readme. The setup with several libraries, and the game in the second one, stays as it is.